Today a transfer's dialogue wires the port's readyRead to its own receive handling inside its constructor. The windows therefore cannot route incoming bytes through their own comm-event handler. The front end that owns the port should decide where readyRead goes, and the transfer tests should keep driving transfers exactly as the front ends do.

At present the Dialogue constructor connects SerialPort::readyRead to a lambda that runs receive() through runHandler whenever no handler is busy. Every UploadTransfer and DownloadTransfer is therefore hooked to its port as soon as it exists. The windows have no place to see the comm event, and a second connection would make receive run twice. I am moving that body into a public method, Dialogue::portReadyRead, with the same busy check. Each front end then connects readyRead itself: the windows through an MSComm1_OnComm slot, PortWorker::watch directly, and the fuzzers and the bench harness on their own.

The cost is that any transfer built without that connection silently ignores incoming bytes. So in this test file, the download cases that build a DownloadTransfer on a MemoryPort need the explicit QObject::connect to portReadyRead right after construction. Other tests in this file that construct transfers probably need the same connection and are worth checking. The tests should still pin down that bytes arriving while a handler runs are read once it ends, and that a finished report sees the expected state of the port and the file.